The window test helpers, like the rest of the test sources, are not consistently formatted. Includes are grouped and ordered by hand. Long string concatenations and initializer lists are wrapped and aligned by eye. Some if/else pairs sit on one line while others are split. Running the project's formatter over the tests therefore rewrites many places, which makes real review changes harder to spot. The tests should match the project's formatting style, so that a formatter run changes nothing. Test behaviour must stay exactly the same.

Right now this shared test header mixes styles. The POSIX headers `sys/resource.h` and `unistd.h` sit among the Qt includes, and `gtest/gtest.h` is sorted in with the standard headers. `TestMaterial` splices `loss` into one long line of string concatenation. The wire diameter table in `TestWires` is wrapped but not column-aligned. In the permission-case loop and the field round-trip check, `if`/`else` branches are written on the same line as their condition. The formatter disagrees with all of this, and the other test files have the same kind of drift.

I want to bring these spots into line with the formatter's output rather than add per-file exceptions or hand-tune them. Hand-tuning drifts again with the next edit. Running the formatter keeps future diffs limited to real changes. So I let the tool decide. The POSIX includes go to the top of the first block, gtest leads the standard block, and the concatenation around `loss` breaks at each `+`. The diameter strings are padded into columns, and each `if`/`else` body gets its own line.

The edge cases are about meaning, not layout. Breaking `"[F_100]\nB_50 = " + loss + "\nB_100 = ..."` across lines keeps the following adjacent literals joined to the last operand, so the material text is byte-for-byte the same. In the hostile-texts list of another file, `std::string("1\0" "5", 3)` gets split across lines. That is still adjacent-literal concatenation with an explicit length, so the embedded NUL is kept. Unbraced `if`/`else` bodies that move to their own lines still control one statement each, and `EXPECT_EQ(...) << f.key` stays a single statement. On include order, the POSIX headers declare `geteuid` and resource limits. They probably have no order dependency on Qt or gtest, but a clean build will confirm it.

The same pass has to reach the other test sources so the formatter is clean everywhere. That means the material and wire fixtures, the hostile input list, the single-line `DefaultsProposeTheDocumentedName` test, the realigned trailing comments in the number rounding test, the long `LoadText` call, the nested ternary for `PicturePath`, and the `std::distance` expectation. None of these touch production code.

Since nothing should change in behaviour, there is no new test to add. The check is that the whole suite builds and passes as before, with the same cases, including the "mode 000" permission case, which only runs when not root. After that, a formatter run in check mode over the test sources should report no differences.